When a document is filed, its file is copied or moved into place before its record is saved. If saving fails, the code tries to put the file back. If the program stops in between, though, that attempt never happens. A moved file can then sit under a new name with no record pointing to it, or a record can name a file that is not there. After any interruption, each document should end up either fully filed with its file, or without a record and with its file unchanged at the old place, and this must be settled reliably when the program next starts.

Right now both `DocumentAdding::file` and `fileOneDocument` call `placement.carryOut()` first. That really copies or moves the file. Only afterwards do they fill in Titel, Datei and EDatum and post. `postOrTakeBack` cancels the record and calls `placement.takeBack()` when the post throws, and so does the catch block around the field assignments. That covers an error the engine reports. It does not cover a process that dies between the file operation and the post, because nothing on disk records that the work was half done. For a Move the source is already gone at that point.

I want the record to be written before the file is placed, and to carry a filing mark while the file is in transit. So the placement only gets prepared up front, with `placement.prepare()`, and the values are assigned. A shared helper, `postWithPlacedFile` from placed_filing.h, then posts the marked record, places the file, and clears the mark. A recovery pass at startup can then look at records marked Placing and decide from whether the named file exists: keep the record and drop the mark, or delete the record. I prefer this to keeping takeBack and hardening it. A takeBack only helps when the code is still running, and a mark is the only thing that survives a crash.

The Keep case is different. The file already lies where the record will point, so no placement happens and there is nothing to recover. For that case `postFiled` just posts with `FilingMark::None`. What happens on failure differs by caller. `DocumentAdding` works on a provisional record that existed before, so it hands `returnToProvisional` as the undo. `fileOneDocument` appended a fresh record, so its undo is `deleteRecord()`. The copying and creation paths need the same treatment. Creation should also go through a FilePlacement instead of a bare FILECOPY, with the writability check run as part of placing.

The catch blocks have to change too. Once `postFiled` runs inside the try, an exception may arrive after the record is already posted. So I cancel only when `isEditing()`, and I no longer call takeBack there, because I expect the helper to handle undoing its own placement. `DocumentAdding::file` calls `markFiled` only when `filing.filed` is true and passes on `filing.message` either way. That message may be non-empty even when the document did get filed.

Tests should pin down several things. A Move whose post fails leaves the source untouched and no record behind. A failure during placing returns an added document to provisional, while a batch-filed one gets deleted. Keep handling posts no mark. A record left marked Placing is kept at recovery if its file is there and removed if it is not.